When the check command is run on a notebook that has no master password but whose configuration no longer decodes, it still prompts for a master password. It should report the damaged configuration and exit with the "damaged" code, without prompting.

Today the check command opens the notebook with an empty password. On KVR_INVALID_PWD it always asks for a master password. For a notebook that never had one, that prompt is wrong, and the finding that follows, "notebook: does not open", blames a password rather than damage. I want a read-only probe of the config row's password_checksum. It answers false only when a row exists and its checksum is empty. A missing row or an unreadable file answers true, so the user is still asked. I prefer this probe to reworking Open, because Open cannot tell a bad mask from a missing one.

The check command then skips the prompt, records "configuration document: does not decode", and exits with KVR_LOCAL_DB_ERROR, not KVR_INVALID_PWD. I am also renaming the tags field's label to "tag list". Tests should cover an empty checksum, which gives no prompt, and a present checksum, which still prompts.